The menu page types in UiContent have names that mislead readers. They end in "Spec", which suggests a hand-written input or a requirement. In fact they hold computed placements: positions, sizes and button widths worked out from how the label font measures each label. The header's own comment already calls them "page layouts".

I want the page, button, picture and slider types named for what they are, placed things on a laid-out page. I want this in every file that uses them. The generated pages, textures and scenes must not change in any way.

BuildMenuPages makes the page structs today. Column sets each button's x and y and a shared halfWidth that grows with the measured label plate. Heading and FullScreen return fixed picture placements. MenuPages::Find looks a page up by scene. Other code only reads these structs. CutOpenings and PauseVeil cut the background where the buttons sit, ButtonPlate draws each button's texture, and ComposePage blits the buttons, pictures, sliders and cursor into a preview screen. None of this treats the data as a specification to be met. It is a finished layout, and the comment above BuildMenuPages already says "page layouts". The "Spec" names are the odd ones out and make a reader look for some other layout step that does not exist.

I will rename the four structs outright. A page becomes a layout, and a button, picture or slider becomes a place on it. I am not adding aliases that keep the old names working. Two names for the same type would leave the confusion in place and let both spellings spread. The types live only inside the UiContent namespace, so a plain rename is the cleaner step. The member names stay as they are, and so do the free functions such as ButtonOpening, ToScene, BuildMenuPages and WriteMenuPages; only their parameter and return types change.

Every use has to move together. That means the header declarations and the vector members of the page struct, MenuPages::pages and Find. It also means Column, Heading and FullScreen in the builder, CutOpenings, PauseVeil and the page loop in the background art, ButtonPlate and its loop in the button art, and ComposePage with its callers in the preview code. ToScene takes the page type too, so its definition probably needs the same edit. I still need to search the project for any remaining "Spec" spellings.

There is no change in behaviour to watch for. Field order is untouched, so brace initialisers like the Heading return and the `{"KOB_Decal", "Title", ...}` picture still bind the same fields. ComposePage still sorts its copy of the buttons by label and points the cursor at the first one. The test is that everything compiles and that the written PNGs, textures and scene folders come out byte-for-byte the same as before.